Starting a tour by clicks throws the old route away before any new one exists. The route files are deleted when the first stop is placed, and again just before the stops are ordered. The "ViewRoute" set is emptied at the start unless it is on the map. So a tour that is abandoned or fails to order its stops leaves the folder without the previous route. Old results should stay intact on disk until a complete new tour replaces them, matching how the other route commands now behave.

Today TourClicks::start opens the network workspace and calls RemoveOutputShapefile for RouteOutput, which drops the layer and the files. If no "ViewRoute" layer is shown, it also calls PrepareViewRoute, which writes an emptied set in place of the old one. In finish, NewRouteShapefile removes and recreates the route shapefile before OrderTourStops runs. If that call fails, finish returns, and the old route is already gone with only an empty new route shapefile in its place. The destruction happens up front, long before a result exists.

The shared route code now offers a whole-set writer, WriteRouteOutput, and ShowRouteLayers builds the "ViewRoute" set whole from the network. The plan follows the RouteClicks and GazetteerRoute pattern. Start only takes the old route off the map with RemoveOutputLayers. It calls RequireOwnOrNoSet on ViewRouteOutput, probably so the tour refuses a set it does not own up front. It no longer prepares "ViewRoute". In finish I drop the early NewRouteShapefile. I set result.keep_view_route_shapes from view_route_shown_, so a "ViewRoute" already on the map keeps its shapes and the tour is drawn over them. When it is not shown, the rebuilt set holds only the new tour, which is what the old emptying achieved. The later part of finish probably still needs a look: it has to write the route through WriteRouteOutput after ordering succeeds and pass the network to the new ShowRouteLayers signature. The workspace local becomes unused.

A test should pin down three things. First, a tour whose stop ordering fails leaves the previous route and "ViewRoute" files unchanged. Second, with "ViewRoute" shown, its old shapes survive alongside the new tour. Third, without it shown, the set contains only the new tour.